The test that kills a site export at every step runs all five of its cases inside a single test. These cases are a plain folder, a setgid parent, a file system that can't exchange, another user's site folder, and the two-rename variant of that. Each case forks an export for every step, so the whole thing is slow, runs serially, and reports as one failure. The cases should run as separate tests, named after their case, so they can run side by side and a failure points straight at the one that broke.

Right now `AKillAtEveryStepLeavesTheEarlierOrTheNewSiteAndNothingBeside` is a `TEST_F` on `SiteExportFolderTest`. It builds a local array of anonymous structs holding a description, the parent mode, whether the site belongs to another user, and whether exchange is available. It then loops over them with `SCOPED_TRACE`. For every case it resets the sites folder with `fs::remove_all` and `create_directories`, plants the earlier export, and forks once per step up to the step that finishes the export. After each kill it runs recovery and checks the folder's owner and mode, that nothing is left beside the site, and whether it finds the earlier tree or the new one. That is a great deal of forking in one test body. Nothing can run in parallel, and a fatal `ASSERT` in one case skips every case after it.

The natural fix is value parameterisation. I'll lift the struct to namespace scope as `KilledExportCase`, with `name`, `parentMode`, `anotherUsers` and `exchange`. I'll add a `SiteExportKillTest` fixture that derives from `sitetest::SiteFolderExportTest` and `WithParamInterface<KilledExportCase>`. The body becomes a `TEST_P` reading `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` under the prefix `SiteFolders` lists the five cases. A name generator returns `info.param.name`, and the names have to be valid test-name identifiers. That's why "plain, two renames" becomes `PlainTwoRenames` and so on, with no spaces or commas. I'll also add a `PrintTo` overload so the parameter prints by name and not as raw bytes.

I considered keeping the loop and only splitting it into five `TEST_F`s calling a shared helper. That duplicates boilerplate, and `ASSERT` inside a helper only returns from the helper, so I'd need `ASSERT_NO_FATAL_FAILURE` wrappers. `TEST_P` keeps the body as it is and gives each case its own fixture instance. Only with separate tests can a sharding or parallel runner spread them across processes.

Giving each case its own fixture changes the setup. The `fs::remove_all(sites())` existed only to wipe the previous iteration's leftovers. With a fresh fixture per test I expect the base fixture's setup to hand out a clean folder, so I drop that call and keep `create_directories` and the `chmod` to the case's parent mode. I still need to confirm that `SiteFolderExportTest` gives each test a distinct temporary root. If it uses a fixed path, parallel instances would trample each other and the point of the split would be lost. The `input` fields, the face and cube colours, and the site name are set per test exactly as before. The `RefusedRenameFlags` guard still lives in an `optional` for the length of the body. I should check that it's process-wide and works correctly when tests run in separate processes.

The `SCOPED_TRACE` goes away, because the test name now carries the case. The "stopped at step" messages stay for locating the step within a case. The old `SiteExportFolderTest` alias remains in use by the other tests in the file, so it stays. I'll also add a short comment saying why the cases are separate tests.

The assertions themselves are unchanged. Each case must still end with a full export that preserved `notes.txt`, `photos/a.jpg` and `high/own.dds`. Every kill must leave either the earlier tree or the new one, apart from the record, with nothing beside the site and nothing left alone by recovery. More than ten kills must keep the earlier site, and at least one must land after the exchange. What I want the run to show is five separately named tests, each passing on its own.